The HTTP client dialog test file does not follow the project's formatting rules. A few statements run past the column limit: the long vca.cgi "update" request, the redirection error comparison, and the log check for the outgoing URL. The comment closing the anonymous namespace also uses two spaces before the slashes, where the project style uses one. I want the file to pass the formatter check cleanly, so that style tooling and review diffs stay quiet. No test behaviour, request path, expected string or assertion should change.

The tests in this file already exercise what they need to. digestWriteIsSeenByTheNextRead sends a series of vca.cgi requests. failuresAreOfferedToTheCaller compares lastError() against the redirection message built from redirecting.Url("/elsewhere"). urlAndHostLine checks that the log contains the "will send HTTP request to URL" line. The only problems are layout. Three statements go over the column limit. The namespace-closing comment has two spaces before "//", while the formatter wants a single space.

I fix this by reflowing those statements the way the formatter would. Rewording the strings or adding helper variables would also shorten the lines, but it would change the code's content and widen the review for no gain. For the long update URL I move the literal onto its own continuation line inside QVERIFY(dialog.request(...)) and leave it as one unbroken literal. I do not split it into adjacent concatenated literals, so the exact URL stays easy to grep. For the QCOMPARE I break after the first argument and wrap the concatenation so the operands line up. For the log check I break after the "+" and indent the sim.Url call under the opening argument. The only edge case I have to watch is that every string keeps exactly the same characters. In particular, the redirection message must still end with "New URL: " followed by the URL with no added whitespace, because the comparison against lastError() is exact.

Nothing else needs to change for this file. Other files may get the same kind of formatting pass, and whether they do is probably driven by the project's formatter configuration. No new test is needed. The existing tests should pass exactly as before, and the formatter check, run in its dry-run or diff mode, should report nothing for this file.